Marker labels on the duty chart (the design point and the operating point) can become hard to read when a fan curve or system curve runs through the text. Each label should sit on a pale, mostly opaque ground so it stays legible wherever the curves cross it. Adding that ground must not break the existing chart tests. Several of them, in both the picture tests and the GUI rendering test, reach into a marker group by position, expecting the dot first and the text second. Those tests should keep checking the same dot position, colour and label text.

In the marker builder I want to push a filled white Rect named "label-ground", with fillOpacity 0.8 and no stroke, into the marker group before the text. It will sit just behind the label and span its computed width. A later child is drawn on top, so the ground has to come before the text. Today the picture tests read duty->children[0] as the circle and children[1] as the label. With the ground in place, index 1 becomes the rectangle. Then the text assertion on L"设计点 1000 m³/h, 500 Pa" would fail, and textBox in the far-left test would measure the wrong item. The GUI test's operating.children[0] lookup also depends on the ordering.

I could bump the indices, but that only moves the fragility somewhere else. The next decoration would break the tests again. I'd rather look children up by kind. In the picture test file I'll add a small helper, childOf(group, kind). It returns the first child of that PictureKind and throws a runtime_error naming the group when none exists. That needs <stdexcept>. A throw makes gtest report the test as failed with a readable reason, rather than reading past the end of the vector. Taking the first match is fine as long as each marker has one Circle and one Text, which I believe holds. The new ground is a Rect, so it doesn't collide with either lookup.

The GUI test is in a different file and uses Qt. There I'll use std::find_if for the Circle, ASSERT_NE against end(), then use that dot's points and fill. The assertions themselves stay the same: duty at (405, 285), operating at (436.5, 241.95), the label text, and the labels staying within kPlotLeft and kPlotRight. I might also assert that the ground sits under the label. For now, the key point is that the existing expectations keep passing no matter how the children are ordered.